The CROSSFADE effect is too slow per frame at 1080p. Each output row is currently built in two passes: the new picture's row is copied into the output, then the old picture's row is blended over it. A buffer of identical alpha levels is also allocated on every frame. I want each row produced in a single pass at one constant level, straight into the output. The result must stay byte-for-byte identical to today's alpha-row blend at every level and width.

Today `PlayCrossfadeFrame` takes the direct path when the old and new images share a format. For each row it `memcpy`s the new row into the output. When `mix > 0` it then calls `BlendRowAlpha32` with the old row and a `std::vector` filled with `mix`. That vector is only there because the row blender wants per-pixel alpha. So every pixel is written twice and read back once, which is wasteful on a full-HD frame. I'll add a kernel next to `BlendRowAlpha32` that takes the under row, the over row, one level and a width, and writes the result straight to the destination. The crossfade loop then becomes one call per row, and the vector and the `<cstring>`/`<vector>` includes go.

The kernel has to reproduce `BlendChannel`'s rule d + ((s − d)·a >> 8) with an arithmetic shift. Computing (u·(256 − a) + o·a) >> 8 is algebraically u + floor((o − u)·a / 256), so it matches, including the round-down for negative differences. The largest sum is 255·256, which fits an unsigned 16-bit lane, so an SSE2 path with `_mm_mullo_epi16` and a logical shift works four pixels at a time. A scalar tail loop using `BlendChannel` handles the rest. Level 0 copies the under row and level 255 and above copy the over row; this also covers the old `mix > 0` skip. A test should compare the kernel against `BlendRowAlpha32` given a constant level row. It should use levels 0, 1, 128, 254 and 255 and every width from 0 to 13, so both the SIMD body and the scalar tail get exercised.